On file systems without exchange or hard links (FAT, exFAT), an in-place replacement cut between its two moves is recovered at the next start by the recorded device and inode numbers. Such file systems hand out new numbers at each mount, so after the disk is mounted again recovery cannot tell the original from the result, or from an unrelated file. Recovery should still recognise its files after a remount. It should also finish the keep-beside handling when another file took the name and the run ended before doing it. The comment describing the contract should say all this.

The header comment of the replacement routine currently says that a crash between the MoveWay moves leaves the original and the result under their hidden names, and that the next start puts the result back. It also says every name is journaled first with the source's and the result's inodes. On FAT or exFAT those inode numbers are assigned per mount. A recovery after a remount would compare against numbers that may now belong to another file, so it could wipe or restore the wrong one. The fix records the files' fingerprints in the journal entry as well. This is done only on a file system that renumbers its files, so the entry keeps its old shape elsewhere. The recovery then tells files by fingerprint there. The comment has to state that the recovery also works after a remount, by the recorded fingerprints, and that the journal entry carries the fingerprints under that condition.

I also want the comment to say that when another file takes FileName in the gap and the run ends before moving the protected file beside it and wiping the plain one, the next start does those steps. Tests should remount, or simulate renumbering, between the moves, and check that recovery restores the result and never wipes an unrelated file that now has the old numbers. They should also cover an interrupted keep-beside.